Level meters go wrong after a device's inputs are replaced while an engine still holds the old capture. This happens, for example, when a profile switch changes the input channel count, or when the input stream changes at the same count. The cached capture for that device id is reused with its old meter size and stream, so new engines meter the wrong channels or read a stream that is gone. Once the inputs change, new builds should get a capture that matches them. Separately, the per-device cache should not keep growing as devices come and go over a long run.

Today DeviceCapture::forDevice keeps a static QHash from device id to a weak_ptr. It hands back the existing capture whenever one is still alive, and makes a new one only after every engine holding it has let go. The meter is sized once, from device.channels(Scope::input), in the constructor. So if the profile switches while an older build's engines still hold the capture, the next build receives a meter of the wrong width. If only the stream underneath was replaced and the count stayed the same, the capture still points at the old stream.

My plan is to record the input stream id in the capture, using the device's new inputStreamId(). The cached capture is reused only when two things match. Its meter channelCount() must equal the device's input count clamped by std::min to LevelMeter::kMaxChannels, and its stored stream id must equal the current one. The clamp matters because the meter probably caps its size, and without it a wide device would never match and would get a fresh capture on every call. When there is a mismatch I build a new capture and overwrite the map entry. Engines from the earlier build keep their old capture, at its old size, until they are released. I prefer this to resizing the shared meter in place, because in-place resizing would change the size under readers that still expect the old one.

Device ids are never reused within a run, so dead weak_ptrs pile up in the map. Whenever I insert, I also sweep out expired entries with removeIf. Tests should check three cases: a changed channel count yields a distinct capture with the new meter size, a changed inputStreamId at the same count does the same, and an unchanged device still shares one capture.